The download engine benchmark only reports throughput and CPU medians, and those swing a lot on a shared machine, so one run says little about how steady the numbers are. Its goals are also out of date (1.5x against curl, 4.5x on the rate-limited file) and there is no CPU goal. It never checks what happens when a server can never deliver the whole file, although the engine should give up on such a task within a bounded time. The benchmark should show per-run ratios and their spread, state current goals, and time how long the engine takes to fail against a hostile server. That check should be skippable with --no-hostile.

Today the benchmark runs the 1 GiB download with the engine, curl and aria2c, then prints medians plus a single engine ÷ curl throughput ratio against a goal of 1.5x. The rate-limited section prints the engine against one connection with a 4.5x goal. The run count comes from `args.value(args.indexOf("--runs") + 1, "3")`. When `--runs` is missing, indexOf gives -1, so this reads index 0, the program path. That turns into 0 and then 1 through `std::max`, so the "3" fallback is never used and the default is really a single run. I am replacing that with an explicit `contains` check and a default of 5 runs, since medians and spreads need more than one sample.

For the spread, I build per-run ratios from the seconds and CPU vectors that already exist. Throughput is curl seconds over engine seconds. CPU is engine CPU over curl CPU, with the divisor clamped to 1e-3 in case curl reports nothing. A small `printSpread` helper prints each value and the min–max. `runs` is at least 1, so `min_element` and `max_element` always have something to work on. I am also printing the median CPU ratio with a goal of at most 1.0x. The throughput goal drops to at least 1.0x, with 1.3x as a moonshot, and the limited-rate goal becomes "keep >= 5x". The header comment should say that the clients take turns within each run. That is why per-run ratios mean something: a passing load falls on all of them.

The hostile case needs a server that nginx cannot easily play. It must answer 200 with a Content-Length that is too large, ignore Range, and cut the connection at the same byte every time. The test server elsewhere gains a declared length and keeps dropping connections, but that is test code. Here I want something small and self-contained, so I write a tiny blocking socket server on a background thread. It binds loopback on port 0, reads the port back with getsockname, and counts requests. For each accepted connection it does one recv, sends a head declaring 600000 bytes, sends 300000 bytes, and closes. The content type is a jar so the engine does not reject the answer as a web page for some other reason. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the benchmark. The destructor sets the quit flag, then calls shutdown and close on the listening socket to unblock accept, then joins. Since accept failures just loop back to the `m_quit` check, the thread ends once the socket is closed.

To report why the engine stopped, I need its fail code as well as the Measure. So `runEngine` becomes a thin wrapper over a `runEngineTask` that also returns a `failCode`. That code is read as a little-endian int32 at offset 4 of the info buffer, before the task is removed. I should check that offset against the engine's info layout; the stat field is read from that same buffer.

The hostile run uses the engine's default limits. The unit tests shorten those with VELK_ENGINE_RETRY_MS and VELK_ENGINE_LOW_SPEED, but the benchmark should show real behaviour, with a goal of failing within 120 s. It prints "finished (wrong)" if the task somehow completes, plus the elapsed time, the request count and the fail code. It runs before the limited section and calls `clean()` afterwards so the partial file does not linger. Everything sits behind `--no-hostile`, which also goes into the usage line. If the server fails to start, the measurement is skipped quietly.

There is no automated test for a benchmark. The hostile behaviour itself is pinned by the engine's unit tests with short limits. What I check by hand is that the hostile section ends with "failed", a bounded request count and a non-zero fail code. I also check that omitting `--runs` now gives five per-run ratios.